The settings, change-password, login and register screens each carry their own copies of the same code. Each styles the red action button, pins the first view under the navigation bar or the top of the view, and wraps member calls in weak-pointer lambdas. Each handles a failed request by hiding the HUD and showing the busy tip. Settings and change-password also repeat the sign-out sequence: clear the login data, wait, then install the login screen, falling back to the key window. These copies can drift apart, and a drifted sign-out path would leave a merchant stranded. Each behaviour should live in one place, and the screens should look and act as they do now.

In the settings screen today, `logoutAnswerArrived` hides the HUD and calls `removeAllLoginData` on the user-info manager. It then shows a success toast or the server's message. Finally it captures a strong `sharedSelf()` in a `RunLoop::main().after(kBackRootDelay, ...)` call that runs `backRootView`. That strong capture keeps the screen alive until the new root is in place. `backRootView` takes the view's window, or `Window::keyWindow()` if the view has left its window, and hands it to `installNewRootScreen`. The change-password screen does exactly the same after a successful change. Both failure handlers hide the HUD and call `showBusyTip`. Both screens also build the red `#ee5f50` button with the same five setters. The two login-side screens duplicate the logo-and-panel layout and the 568-point `scaled` helper.

Nothing is broken yet. The risk is that the sign-out rule is written twice: data must be cleared whatever the answer code, and the login screen must be reached even with no window. If one copy changes and the other doesn't, a merchant could stay on a dead screen or keep stale credentials. So I want each piece stated once:
- The sign-out sequence goes into `ZPWRootScreenInstaller::signOut(self, delay)`, which sits next to `installNewRootScreen`.
- `installNewRootScreen` takes the controller, so the window fallback lives there and not in every `backRootView`.
- `ServerMessage::showRequestFailed` covers the hide-HUD-plus-busy-tip pair.
- An account-views helper holds the red button, the logo panel and `scaled`.
- The base controller provides a `navigationBarBottom()` attribute, which replaces the `if (bar) ... else ...` constraint.
- A `weakCall` helper replaces the hand-written weak lambdas.

I could simply make `backRootView` a shared base-class method. I don't, because the clear-then-delay-then-install order is the part that matters, and it belongs with the root installer, not in each view controller. `signOut` still needs the controller's `shared_ptr` so the delayed step can keep it alive as the old lambda did. I need to check that it captures the pointer strongly, not weakly. Otherwise the screen could be freed before the root swap and the merchant would never reach login. `backRootView` stays as a thin forwarder for now. I should confirm whether anything still calls it once `signOut` does the delayed install itself.

Order shifts a little: the login data is now cleared after the toast appears rather than before. Both happen in the same synchronous handler before the delay, so this should not be visible. I'll move the "any answer ends the login" comment next to the `signOut` call so it still reads true. In settings, sign-out must still run on every answer, not only success. `viewModel_` or the model may be null, and the fallback to `showTip(nullopt, view())` stays.

`weakCall(sharedSelf(), &Class::method)` has to produce a callable that takes `Control&`, locks the weak pointer and does nothing once the screen is gone. `modifyPswClick`, `logout` and `modifyPassword` all take `Control&`, so the member-pointer form fits. `navigationBarBottom()` must still fall back to the root's top when there is no bar. Once the code moves, some includes drop out: `RunLoop` and `Window` in both account screens, and `Screen`, `Text` and `Validation` where they are no longer used. The register screen still uses `RunLoop` directly, so it keeps that include.

Tests should cover the following:
- After a logout answer with a failure code, login data is cleared and the login root is installed after the delay.
- The same holds when the screen's view has no window.
- The settings controller stays alive until the install, even if the navigation stack lets go of it.
- A tapped button whose controller is gone does nothing.
- The request-failed path leaves no HUD showing.
- Red buttons and the first label's top offset of 10 under the bar are unchanged.